The export benchmark measures the wrong things. Today it times "Esporta in Excel" of the widest table against libxlsxwriter in its default in-memory mode, with a goal of at most 1.3 times. It also compares the export's peak memory with the size of the data sheet's XML inside the written file. That size is not a real floor for memory. A streaming writer is the right thing to compare against, so the benchmark should time the export beside libxlsxwriter in constant-memory mode and still report the default mode. It should compare peak resident size with constant-memory libxlsxwriter's own peak. It should also time both sides fairly on a shared machine.

Right now the benchmark builds the widest table and its metadata block. It measures the export's peak once through peakBytes. It then opens the output with libzip to read the uncompressed size of xl/worksheets/sheet1.xml and records peak over that size as "export-memory". The timings come from two separate medianMs runs, first libxlsxwriter in its default mode and then CreateExcelFile. Those are recorded as "export" with the program time over the anchor.

Two things are off. The XML size is not a memory floor that any real writer meets. A writer working in memory holds far more, and a streaming writer holds far less, so the ratio says little. The timing comparison also points at the slower anchor. libxlsxwriter's constant-memory mode writes rows to a temporary file as they come, and that is the bar the export should meet. I want it as the main anchor, and the default mode stays as a second line under its own name, "export-default". For memory, the fair comparison is peak resident size against libxlsxwriter constant-memory doing the same work, measured with the same peakBytes helper. I'll also print the default mode's peak for context.

withLibxlsxwriter takes a constantMemory flag. It opens the workbook through workbook_new_opt with lxw_workbook_options zero-initialised and constant_memory set from the flag. The catch is ordering. In constant-memory mode libxlsxwriter flushes each row once the next one starts, so the column widths must be set before any cell is written. Today the cells go first and the worksheet_set_column loop comes after. I'll move the width loop ahead of the cell loop. The metadata sheet and the empty "Note" sheet stay as they are.

For the timing, medianMs run back to back lets one side meet a different machine load than the other. The shared bench header is getting interleavedMs, which returns a Pair of medians. It warms up each side once and then alternates one run of anchor and one of program. It also gets a Ratios::add overload that takes that Pair. I'll wrap the program, the streaming anchor and the in-memory anchor as lambdas. Each lambda folds its success into ok, so one set of closures serves both peakBytes and interleavedMs. The three peaks are measured before timing. peakBytes reads VmHWM against a baseline taken before the step. Since VmHWM is a high-water mark for the whole process, a later, smaller step may not raise it. The streaming and in-memory peaks are therefore probably understated when an earlier step went higher. I should look at how peakBytes copes with that before trusting the comparison. The ok check now comes after all runs, which is fine because a failure still returns 1.

With sheetXmlBytes gone, libzip is no longer used here. I'll drop the zip.h include, and the build file's link to libzip for this target probably needs a look too. The header comment changes to state the new goals: at most 0.6 times the constant-memory writer at 8,000 territories and 1.0 at the sample. The bench_wide_query benchmark moves to interleavedMs the same way.

To check the work, I'd confirm that the constant-memory base.xlsx still has its column widths, which shows the reordering took. I'd also confirm that the "export", "export-default" and "export-memory" RATIO lines each appear once per folder as they are measured, and again among the others at the end. Finally, "export-memory" should now use the streaming writer's peak as its denominator.